Two public calls, one that shows a picture file and one that reads only its palette, each open the file and check its header with their own copy of the same logic. The copies already differ in form, and any later fix to the header check could land in one and not the other. Both calls should open and validate a file the same way from one place. Callers must see no change: the same status codes (1 for a missing name or unopenable file, 2 for a non-picture, 4 for no palette), and the same palette values on success.

Today show_pcx_file and read_pcx_palette both reject a null name with 1, open the file with dos_open in DOS_READ mode and return 1 if that fails, take file_size, and run read_pcx_header after checking that the size is at least PCX_HEADER_BYTES. show_pcx_file closes the file and returns 2 when that check fails. read_pcx_palette packs the same check into one boolean, picture, together with a null test on palette768, closes the file, and then returns 4 when the file is a picture but has no palette and 2 otherwise. The problem is only the duplication: two copies of the open-and-check rules that can drift.

I'll put one helper in the anonymous namespace. It fills a small struct holding the FILE*, the size and the parsed header, and it returns 0, 1 or 2 using the same meanings both callers already return. That way each caller can pass a nonzero result straight up. On the 2 path the helper closes the file itself, so the rule is simple: when the result is nonzero, nothing is left open, and the caller must not call fclose. I prefer the struct over a FILE* return value with separate out-parameters, because show_pcx_file needs all three values afterwards. In show_pcx_file I bind f, size and hdr to the struct fields so the rest of the body stays as it is. Its later paths still have to close pcx.file, and I want to check that they already close f everywhere.

read_pcx_palette needs care with a null palette768. Today that case never reads the header and always gives 2. With the helper, the header is read first, and for a null palette768 the function must still return 2 whether or not the header is valid. So I test palette768 for null after closing the file and before the palette check. With that in place, a missing trailer is the only route to 4. The palette is still scaled by a right shift of 2 as before.

Tests should fix the return codes. A null name and a missing file give 1. A file shorter than the header and a file with a bad header give 2 from both calls. A null palette768 gives 2 for both a valid and an invalid file. A picture without a trailer gives 4. A picture with a palette yields entries that are the stored bytes shifted right by 2.